Scanning the plug-in folder can be brought to its knees by one plug-in. A small component-definitions resource can list thousands of sub-types times thousands of component types, and the scanner builds every combination, millions of components, before anything else happens. Such a plug-in should be refused as a whole, the user told once which file it was, and every other plug-in still scanned normally. Likewise, shell preferences too large to read are currently overwritten when the scanner saves the plug-in folder. They should be reported and left untouched.

Today ReadSubComponentList walks each "SubComponent". For every "SubComponentType" it loops over every "ProcessCodeMatch" and every "thng" inside it, building a QuorlComponentInfo and calling RMGetPath for each combination. Nothing bounds the product. A hostile file with 2000 sub-types and 2000 component types gives four million components from a 142 KB resource. ScanFile just returns the reader's status, so the user learns nothing about which file was the problem. On the preferences side, KCPluginDiskScannerWithPrefs calls prefs.Read() and ignores why it failed. When grew() holds it calls SetPluginFolderLocation and Write(), which replaces a file it never managed to read.

I want a hard ceiling of kMaxComponentsPerPlugin, 10000, checked before any component is made. The loop itself suggests stopping once the output reaches the limit. That would still do work proportional to the limit, and it would leave a partial list that callers might accept. Counting first from the XML tree costs only a walk over the elements. A file over the limit then yields eSubComponentRejected and an empty vector. The product has to be counted without overflow. Per "SubComponent" I compare thngs against (limit - total) / types rather than multiplying, and a sub-component with no types adds nothing. A total exactly at the limit must pass. While I'm in there I gather the thngs once per sub-component and call RMGetPath once per container instead of once per component.

The scanner needs somewhere to record refusals. I'll keep a list of file, status and a short reason, exposed through GetRefusals. Refuse skips an entry with the same file and reason, because CreateList can run repeatedly and the owner should name each file once. ScanFile records eSubComponentRejected with a reason built from the limit. The prefs-aware scanner records a preferences read status that counts as a file refusal, too large or not a regular file, with a reason built from kvXML::kMaxXMLFileBytes. In that case it must skip writing the preferences back, even if the scan grew.

In this test file I need ReadSubComponentList, kMaxComponentsPerPlugin and kMaxXMLFileBytes, hence the two includes. A small helper opens a container by path, reads the components and closes the container.

The tests should pin the boundary on both sides. An at-limit fixture of 100 sub-types by 100 types must give exactly kMaxComponentsPerPlugin components, the last with sub-type "SADV" so the order holds. An over-limit fixture with one "thng" more must return eSubComponentRejected and leave the vector empty. For the hostile fixture copied among the usual plug-ins, I scan twice with one scanner. Each scan must still return eNoErr with the PEQ components. Afterwards there must be exactly one refusal naming the copied path, with eSubComponentRejected and the reason "its component definitions make more than 10000 components".

For preferences, I write a file that starts with "<ShellPrefs>" and grow it to one byte past the XML limit. The scan must still find the PEQ components, list one refusal for that path with "larger than 8 MB, the most a preferences file may be", and leave the file's size unchanged so it is not overwritten. The fixture paths are probably new build definitions, which still need a look, along with the hostile, at-limit and over-limit resources themselves.